The small browse buttons next to file fields say only "..." to a screen reader. This happens on the schedule form, beside "File:", and on the Effects options page, beside "IR File:". A blind user tabbing through hears "dot dot dot" and cannot tell what the button does. These buttons should be announced as "Browse..." in English and "Parcourir..." in French. On screen they should still show the short "...", so the layout stays the same.

Today the accessibility tests confirm the problem instead of catching it. In TheScheduleFormIsNamedByItsLabelsAndTabFollowsTheTemplate, the expected tab sequence in both languages has "..." between the file label and the date label. In kEffectsStops, the push button after "IR File:" / "Fichier IR :" is expected to read "..." in both languages. The cause is that these buttons carry no name of their own, so a reader falls back to the visible caption. One fix is to change the caption itself to "Browse...". I would rather not, because it widens a button that sits in a tight row beside a file field. The better route is probably to give each of these buttons a translated accessible name and keep the visible "..." as it is. I still need to check where these buttons are built and make sure every such browse button gets the same treatment. I also need to confirm that the French catalogue has "Parcourir...".

The tests should pin down the spoken name and leave the position and other values alone. In the schedule-form sequence, only the fifth entry changes, to "Browse..." / "Parcourir...". The rest of the tab order stays the same, including the wrap back to the name field. In the effects table, only the two name columns of the push-button stop change. The role and the -1 value stay as they are. A short comment there will note that the button still shows "...", so a later reader does not take the mismatch for a mistake.